Programs that use macros, subprogram calls or jumps are read today as if each text line were one block. Nothing shows which line of which file an executed block came from. Coordinate setting with G92 is ignored, so the drawn toolpath ends up offset from what the machine does. I want evaluated programs to keep, for every executed block, its source line and file. Problems should be reported at those lines, together with what evaluation itself found. G92 should set the current point's coordinates without moving, and G92.1/G92.2 should clear that. Without this, reports point at the wrong lines and the drawings are wrong.

Right now the geometry store treats block k as line k. Its endPointOf is a const function that takes the previous end and the X/Y/Z words for this block. In incremental mode (G91) it adds the named words to the previous end. In the block where G90 comes back after G91, it keeps the previous end. Otherwise it simply returns the words. Nothing in there remembers an offset, so a G92 block would be drawn as a move to the named coordinates, when really it only relabels the current point.

For G92, the reader needs to mark the block as setting coordinates (1) or cancelling them (2). Who sets that mark is still to be settled, probably the code that reads G-codes or the evaluator. endPointOf then acts on the mark. A setting block returns the previous point unchanged. For each named axis it stores shift = previous − word, so drawing = program + shift. A cancelling block zeroes the shift. Either way the mark is cleared and the block returns early. Because shift_ and the mark change here, endPointOf can no longer be const, and the header declaration changes with it. An alternative is to shift the words before they reach coordState_. But the word columns should keep the program's own values, and the evaluator's machine position needs to subtract the shift back, so keeping the offset separate is cleaner.

One edge case needs care. Once any G92 has happened, an absolute block that leaves out an axis must keep that axis where it was. The old path returns lastValue for every axis, and after a shift that is wrong. So I add a shifted_ flag. Only after the first G92, G92.1 or G92.2 does it switch to the per-axis path that adds the shift, and before that the existing behaviour stays exactly as it is. G91 addition needs no shift, since it is relative. A G92 block that names no axis (G92 alone) still returns previous and sets shifted_.

For source tracking I keep parallel vectors: sourceLines_ as uint32 and sourceFileOf_ as uint16. noteSource resizes both to blockCount, so block 0 and any block noted late get 0, then it writes the latest entry. sourceLineOf falls back to the block index (clamped) when the program is plain, and sourceFileOf falls back to 0. restart() has to clear all of this, plus evalProblems_, the shift, the mark and shifted_. Otherwise a second read would inherit the previous program's offset.

Tests should check several things. G92 X0 after a move leaves the point in place and shifts later absolute moves. An axis left out after G92 stays put. G92.1 drops the shift. A plain program gives the same end points as before. In an evaluated program, sourceLineOf and sourceFileOf map a looped line back to its original line, and restart resets everything.